When a run ends, its exit status is sometimes wrong. The message about a PLC waiting in its bootloader contains "does not exist!" and "refused", so it is reported as a permanent failure, although a rerun that names the image can still update it. The image loader's "lost" and "file corruption" messages count as retryable when they are not. A run stopped by Ctrl-C or SIGTERM also needs its own status, named "interrupted" in the report. Of several runs it should rank just below bad setup.

Today ClassifyFailure only looks for substrings from kPermanent anywhere in the message and otherwise returns kExitRetry. The bootloader message quotes phrases such as "does not exist!" and "refused", so it matches and becomes kExitFailed. The loader's "PATH lost, ..." and "PATH file corruption, ..." messages match nothing, so they fall through to retry. Adding more substrings cannot fix the first case, because the words are really there. The message has to be recognised by how it begins, and that check has to run before the substring scan. So I am moving "Image too large:" and "Image empty:" into a table of leading texts matched with rfind(start, 0) == 0, with the bootloader text mapped to kExitRetry. For the loader messages, I key on "please contact QUIL Electronics". Both loader messages share that phrase, and it is more specific than "lost,", which could turn up elsewhere.

The header gains kExitInterrupted. Here, ExitName must return "interrupted", and Severity must rank it between bad setup and failed, so bad setup moves up one step. The severity of retry and success probably stays lower, but that is worth a glance. Tests should check each leading message with its full trailing text, the loader messages with their embedded line breaks, and WorstExit ordering for interrupted against failed, retry and bad setup.